Several fuzz targets that draw bitmaps read from the fuzzed bytes into the 32-bit colour context each repeat the same steps to read a bitmap and check the result code. That reading should live once, with the other shared helpers, so every target reads bitmaps the same way.

Today this fuzz target declares a Result, builds a shared Bitmap from Bitmap::Read on the MemoryInputStream, and returns early when the code is set. Other targets that draw into the 32-bit colour context probably carry the same few lines. The shared header already holds the canvas size, the background painter and the clip check, so the reading belongs there too. I'll put a ReadBitmap helper in it that takes an InputStream and returns a null shared_ptr when reading fails. Then this target just checks for null.

Returning null keeps each caller to a single check and hides Result from targets that never use the code otherwise. The header now needs the result, stream and memory includes. The existing bound on width, height and area stays after the read, unchanged. The early return is kept, so failed reads still return 0. The other targets still need a look, to move them onto the helper as well.